Each salesperson needs a payroll ID and earnings codes stored with the rest of their data, so pay can be exported to the payroll system. The store needs to take this on as a new schema version. The integrity check must then refuse a version-9 store whose payroll table is missing or incomplete, instead of letting it open.

The migration side is about to get a toVersion9 step that runs PayrollSchema::statements for the engine in use. Today, verify() in this file builds a list of required tables gated by the stored version. For version 8 and later it expects VolumeSchema::kTiers with TierId and UnitsFrom. It knows nothing about a payroll table. So a version-9 store that lacks that table, or has a broken one, would still pass the check. I'll add the table to that list under a "version >= 9" gate. That way a version-8 store stays valid until it is migrated.

I'll follow the existing pattern, listing only key columns with their kinds rather than every column. For payroll that means SalesPerson and PayrollId as Text. I also need to include payroll_schema.h. The check can go wrong in a few ways: a version-9 store missing the table, a missing column, or a column of the wrong kind. Each of these should give a failing Verdict. A version-8 store without the table should still pass. The version-8 and version-9 boundaries are what the tests should pin down.